Deleting assets through ObjectTools can remove assets that belong to the engine's own content. That content should be read-only. DeleteAssets, DeleteObjects and ForceDeleteObjects should leave every engine-content asset in place, each with a Warning, and go on deleting the rest. Forced deletion should obey this too.

Today the header comment on DeleteAssets lists only two cases where an asset is kept: other packages refer to it (without confirmation), or its package file cannot be deleted or saved again. Nothing protects engine content. In the implementation, LiveObjects filters only on IsValid and removes duplicates, so an engine asset goes straight through to deletion. ForceDeleteObjects skips both the question and the referencer check, so it is the most exposed path. The rename path is being given the same rule with FPackageName::IsEngineContent, and delete should agree with it.

I plan to extend that single filter into something like DeletableObjects, which also rejects an object whose outermost package is engine content and logs a Warning naming it. Because the filter is shared, forced and confirmed deletes get the same behaviour without separate checks. The header comments need to state the rule for both DeleteAssets/DeleteObjects and ForceDeleteObjects. Tests should cover three things: deleting a mix of engine and project assets leaves the engine asset alive and returns a count that excludes it, exactly one Warning is logged per refused asset, and force-delete respects the same rule.